Several places decide what an extended value is by testing its stored fields by hand: the number-text writer, the operand checks for "negative" and "exactly zero", and the rounding-through-text shortcuts. Each repeats the same tests on exponent 0, exponent 0x7FFF and the significand's leading bit, slightly differently, so they can drift apart. They should all classify a value the same way: zero or denormal, normal, unnormal, infinity, or not-a-number. The rounding path also needs a build where it is simply the text written and read back, so tests can check that the shortcuts give the same results.

Today fieldsOf returns the sign, stored exponent and significand, and every caller makes its own judgment from them. writeNumberText tests for exponent 0x7FFF first, then 0, then a clear leading bit. The operand's sign check takes a different path to the same answer. roundedThroughDigits and roundedThroughText each recompute integerBitSet. The rules are meant to be identical because all of them mirror what the text writer prints: "0", digits, "INF" or "-INF", or "NAN" for a NaN and for an unnormal. So I want one constexpr kindOf over the fields that returns an ExtendedKind, plus hasLeadingBit for the one caller that needs only that bit. Callers can then switch on the kind, or compare against it, instead of repeating the bit tests.

Edge cases stay as they are. Exponent 0 is ZeroOrDenormal whatever the significand is. At 0x7FFF, a significand of exactly 1<<63 is Infinite and anything else is NotANumber. Otherwise a clear leading bit means Unnormal. The negativity check becomes negative and (Normal or Infinite), which is what the old branches computed. In fieldsOf, the hand-written asm for the two narrow loads moves into x87::loadStoredBytes, which is why X87.h is now included. The comment about not widening the two-byte read should probably travel with that code.

In roundedThroughText I add a NUMORA_PLAIN_ROUNDING branch that only writes the text and reads it back. Tests should build both ways and check that results and conversion faults match for zeros, denormals, unnormals, both infinities, NaNs, small whole numbers, and separators that do not read back.